The rule for finding the user's configuration folder ($XDG_CONFIG_HOME when absolute, else $HOME/.config) is written twice: once in the shell for the app's config directory and again in the platform code that locates xdg-user-dirs' file for the Pictures folder. The two copies can drift. I want one definition, in the platform layer, that both use, so they always agree.

Right now `AppHandle::app_config_dir` calls the shell's `user_config_dir`, which reads `XDG_CONFIG_HOME` and `HOME` straight from `getenv`. Separately, `pictures_folder` builds the path to user-dirs.dirs through its own `user_dirs_file`, which applies the same "ignore a relative `XDG_CONFIG_HOME`" rule via `non_empty_env`. I put the single version in the platform layer next to `user_profile_folder`. The platform code cannot reasonably call up into the shell, and the platform layer already owns the profile-folder logic, so the fallback to `HOME` reuses that one helper rather than repeating it. The shell's function and its header declaration go away, and `app_config_dir` calls the platform one. Other callers of `user_config_dir` still need a look.

In `pictures_folder` the profile folder has already been checked, so the config folder always exists there and can be dereferenced directly. A test should pin down these cases: an absolute `XDG_CONFIG_HOME` wins, a relative one falls back to the profile folder joined with ".config", and nothing comes back when neither variable is set. It should also check that user-dirs.dirs is read from under the config folder. While I'm in this file, I'm also sharpening the `on_ipc` comment so it says that this is the one place an answer moves onto the event loop.